The mmCIF atom reader only understands atom rows. A separate `_atom_site_anisotrop` loop has the same name prefix, so its rows are taken for atom rows and their anisotropic U never reach the atoms they name. The anisotropic values should be attached to the matching stored atoms, and rows that leave out a component should be passed over. A reader that wants to follow the PDB form's rules (author chains, ATOM/HETATM, TER breaks) also needs facts the row reader currently discards: group_PDB, the author's chain, the label chain, and the names as written.

Today `rdcrd_cif_` asks `ItemCache::lookup` for the item kinds of the current loop. It treats a loop as atom rows when the first item name's first 11 characters are "_atom_site_" or "_atom_site.". Every name of the anisotropic loop starts "_atom_site_anisotrop.", so it passes that test and its rows go through `take_in_kind_order` as if they were atoms. `cut_row_lost` uses the same 11-character test and would treat a cut anisotropic row as a lost atom row. The fix starts with telling the two categories apart. I compare the first 20 characters against "_atom_site_anisotrop" in a small helper, `is_aniso_category`, and use it in both places. The cache then keeps `atom_site` and a new `aniso` flag as exclusive states.

For the anisotropic loop I need only the atom serial ("id") and the six U components. The names after the 21-character prefix are matched whole, so the "_esd" items and the atom's own names are skipped. The cache stores their columns once per loop and clears them on every reload. I considered reusing the existing `kU11`..`kU23` kinds, but those serve U values written inline in the atom loop. Their names do not match the anisotropic loop's names, and mixing the two would blur which loop a row came from.

The anisotropic rows name atoms that have already been read. I don't want a second pass over the file, so `rdcrd_cif_` returns them in the same stream with a new mode, 2, and sets only `cr_iatold` and `cr_anis`. The header has to document this and give the modes named constants. The caller then needs `set_atom_aniso` to find the stored atom by serial. It tries the atom after the previous hit first, because the archive writes these rows in atom order, and falls back to a full scan otherwise. It counts `n_aniso` only the first time an atom gets a U. A row is skipped when its serial is not positive, when any of the seven columns is missing, or when any value is "." or "?". A serial with no matching atom, for example one belonging to a later model, returns false, and the caller decides what to do with it.

The second need is the author-level data. I keep it out of `crdatm` and fill a side record, `CifAuthorRow`, whose fields are views into the tokeniser's record and stay valid until the next call. The record is reset at the start of each atom row, so an absent item leaves its field empty. `take_value` fills the atom name before `atom_name_rotate`, the residue name, and the symbol as written. Two new whole-name kinds, `kGroupPdb` and `kAuthAsym`, go before `kNone`, so `AllItems` picks them up without further changes. `auth_asym` is set only when a value is present. `in_polymer` is true when `label_seq_id` gives a value other than ".". `label_asym` comes from `group_read` just before `finish_row`.

Because the fields are views, a caller that keeps them across calls will read stale data. The header states this, but users of the record probably still need a look. An anisotropic row does not touch the record. This is correct, since that mode sets nothing else of `crdatm`.

Tests should cover several cases: an anisotropic loop after the atom loop puts U on the right atoms and raises `n_aniso` once per atom; rows with "?" components or extra "_esd" columns are skipped or tolerated; an unknown serial reports false; the atom loop is never read from anisotropic rows. The PDB-rules reader's tests check author chains, HETATM for off-list residues written ATOM, and chain breaks where the label chain changes.